Comparing two listings folds letter case when it matches paths. On Linux, where "Readme" and "README" are two different files, both get paired with the same counterpart, so the results are wrong. The comparison should tell case-variant files and folders apart. Every view of a comparison should pair the same way.

Today the path matching for a comparison lives in several places: CompareListFile has its own ComparePaths and FolderBelow, the CompareBothWays side has ComparePath, Below and ForEachCommonPath, and ForEachComparedPair is documented as matching the way CompareListFile does, with letter case folded. Its comment admits the flaw: two files of one side that differ only in case both pair with the same counterpart. That makes folders and files that Linux keeps separate look like one entry. I am moving the pairing into one shared routine, ForEachPairing over PairingSide in PathPairing.h. CompareSides, CompareBothWays and ForEachComparedPair then all pair the same way, and fixing it once fixes all of them.

The header comment for ForEachComparedPair has to follow. It should point at CompareBothWays and ForEachPairing and drop the case-folding note. The linear cost, the need for the folder indexes, and the empty-list behaviour should stay as stated there, but I still need to check ForEachComparedPair's body against that. A test should pin down a case: two files in one list that differ only in case, against one file in the other list, paired once and not twice, with the same result through every entry point.